Song rendering is too slow, and the FM voice is a large part of the cost because it evaluates the full amplitude envelope at every sample. I want cheaper FM notes whose envelopes, including short attacks of a few milliseconds, sound the same as now.

Right now RenderFm calls patch.envelope.at(t, note.gate) once per output frame. Envelope::at does real arithmetic on every call, shaping the release as held(gate) * fall * fall, and it does this even though the envelope changes slowly next to the audio rate. My plan is to sample the envelope once every 32 frames into a float table when the note starts, then interpolate linearly between neighbouring points. I looked at stepping a running multiplier, the way indexFall handles the index decay, but the envelope has separate stages and the release depends on the gate, so a short table built per note is simpler. Because the table is built per note, it also stays correct when notes have different gate lengths.

The bounds need care. at() reads points_[block + 1], so the constructor has to store (frames >> 5) + 2 points. That keeps the last frame inside the table. The final point can fall past gate + release, so I still need to confirm that Envelope::at returns something sensible beyond the envelope's length. A test should check that the table matches Envelope::at exactly on every 32-frame boundary, stays close in between, and never reads past the end for any frame count.